Several test and source files do not follow the project's formatter settings. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would rewrite, such as split string literals, trailing comment columns and include order. Running the formatter over the tree therefore produces unrelated churn, and style checks may fail. The code should be brought into the formatter's canonical layout without changing behaviour, so that later changes show only real edits.

In this test file there are two spots the formatter would rewrite. The first is the kDatabase literal: the entry.vl topic line, with its French theme and description, runs past the column limit. The second is the configure-event watch in ShakeBringsTheWindowBackToItsPlace, where g_signal_connect is called with an inline lambda wrapped in G_CALLBACK. There the lambda body and the trailing &seen argument are laid out by hand rather than in the formatter's style. The other files show the same pattern. Some calls are wrapped more tightly than the wider limit needs, so they get joined back together. Adjacent string literals such as "\xC3\xB6" "ffnen" get one piece per line. Includes get sorted. Trailing comments get realigned.

I plan to run the formatter instead of editing by hand, so the result matches what it will produce next time. For the kDatabase string, I only need to split it at a space between attributes. Adjacent literals concatenate, so the XML bytes stay the same. The split has to keep the space before descript_fr. Otherwise the attribute would run into the previous one and the XML would no longer parse. The escaped UTF-8 sequences must stay intact, and I must take care not to join a literal that was split right after a hex escape. The lambda keeps the same body and return value. No new test is needed. The existing SearchTest cases, and the others that compare database and language strings, should still pass unchanged.